Several test files each define their own fake text box implementing TextBoxView: FakeTextBox in two places and RecordingTextBox in another, with slightly different behaviour. The tests should share one fake so the copies cannot drift apart and new tests do not add yet another.

Right now this test file declares a local FakeTextBox. It derives from TextBoxView, keeps the shown text in value and the colour in colour, and ignores setSelection. Another test file has its own FakeTextBox that also records selStart and selLength, both starting at -1. The configuration page test has a RecordingTextBox that matches the first version. I want all three to use a single shared header with the fullest version, the one that records the selection. Recording the selection costs the tests that never look at it nothing. If I kept the ignoring version instead, the test that checks the selection would break.

Each file then includes the shared header in place of textboxview.h, and I delete the local class. In the config page test, the connectBox and parBox members change type to FakeTextBox. The shared header must still pull in TextBoxView. The tests that already exist are the check: they should build and pass as before.